The two benchmark programs, the records bench and the statistics bench, each carry their own copy of the steady-clock timing helper and of the code that reads the record count from the first argument. The copies can drift apart. Both also accept a count with trailing junk: "500x" or "1e5" quietly runs with 500 or 1 records instead of being refused. The count argument should be accepted only when the whole argument is a positive number, and otherwise the usage line should be printed with exit code 2. Each program keeps its own usage text and the default of 100000 records.

Right now each bench's main starts with `count` at 100000. If there is an argument, it runs `std::from_chars` over it and rejects it when the error code is set or the value is not positive, printing that bench's usage line and returning 2. Each file also defines a `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper in an anonymous namespace. The two blocks are copies of each other. Both share one weakness: `from_chars` stops at the first character that is not a digit and reports success, and `result.ptr` is never checked. So a partly numeric argument is taken at its prefix, and the timings then describe a store of a size nobody asked for.

Both benches already build their data through `GeneratedStore`. The records bench includes "GeneratedStore.h", and the statistics bench probably reaches the same header. That header already pulls in `<chrono>` and `<iostream>`, so it is the natural home for one clock alias, one `SecondsSince`, and one count reader. A separate small header would work too, but it would add a file for a few inline functions that only these benches use. I'll name the alias `BenchClock` so that a bare `Clock` does not leak into every file that includes the store header.

The reader takes the usage text as a parameter, so each bench keeps its own message. It returns an optional int and prints the usage itself, which lets each main simply return 2 when it gets nothing back. The fix is to also require `result.ptr` to reach the end of the text. An empty argument already fails with invalid_argument, a too-large value fails with result_out_of_range, and zero or negative values still fail the positivity check. A leading '+' is refused by `from_chars`, as it is today. Both mains must change from `count` to `*count`, and every `Clock::now()` must become `BenchClock::now()`. The header needs `<charconv>`, `<optional>` and `<string_view>`.

A test should pin down the following: no argument yields 100000, "250" yields 250, and "0", "-3", "abc", "" and "250x" each produce nothing, with the usage line on stderr.